The package registration tool's application class sits on a framework and platform layer that does little for a small, modal-only program. The install, enable, compiler and dialog work all hangs off one global application object, and the main dialog has to reach back through that object to do its job. I want the command-line actions and the dialog to be usable on their own, and the application class reduced to starting up, running what the command line asks for and reporting the exit code. Behaviour must not change: refusing while the IDE runs, quiet mode, usage display and exit codes.

Today CRegOrvikPkgApp derives from Application and takes a platform::Platform. Everything goes through that layer. The command line comes from Platform().environment.GetCommandLine, and the root suffix from environment.GetEnvironmentVariable. Errors go through the framework's MessageBox, gated on QuietMode. The main dialog is built with the platform, registered with SetMainWindow and run with DoModal. ExitInstance also folds in any nonzero code Application::ExitInstance returns. The dialog does not get what it needs passed to it. It calls CRegOrvikPkgApp::Current() and asks App->QueryPackageEnabled(), so the operations are tied to a singleton that only exists inside the framework's start-up.

Every window here is modal and InitInstance always returns false, so there is never a message loop. That means the framework's lifecycle has no real work to do. I will give the class a plain Run that calls InitInstance and returns ExitInstance. ExitInstance then just returns ExitCode, with no framework code to merge. I drop the Current() accessor. The dialog will receive the root suffix by value and a Speaker by reference, and it will query the package state itself. Once it is up, it rebinds the speaker to its own window so later boxes are owned by it.

I also notice the code seems to invite a second approach: keep the injectable Platform and fake it in tests. I prefer direct Win32 calls at the edges, with the decisions moved somewhere pure. ProcessCommandLine will ask PlanCommandLine for a CommandPlan. That plan says whether to show the dialog or the usage box, whether to run quietly, and which steps to run. RunStep maps each Action onto a free function such as InstallTool, EnablePackage or RegisterCompiler, passing only the root suffix, the compiler and a Speaker. The Fail action, and anything unhandled, returns false. On failure I show that step's own failure text and stop before the remaining steps.

Several edge cases need care. QuietMode is cleared before the usage box, so a quiet flag cannot suppress the usage text. It is only set from the plan just before the steps run. The IDE-running check stays first, ahead of reading the command line, so "/s" still cannot hide it. A null command line is still treated as an empty one. In ReadRootSuffix, a value that grows between the two GetEnvironmentVariableA calls still counts as not set, because the second length is no longer below the first size. The caption for message boxes is the executable name without its extension, read lazily in Voice(). GetModuleFileNameA signals truncation by filling the buffer. So I retry with a doubled buffer whenever the returned length is not below the buffer size, starting at MAX_PATH.

Other parts have to move with this. The dialog header and source lose the framework Dialog base and DDX in favour of ModalDialog, with explicit ShowChoice and CheckedChoice helpers. The About box becomes a local class. The usage dialog moves under ui. Messages move under text, and the operations get their own files. The install logic, with its reinstall prompt and its skipping of that prompt when the Speaker may not ask, belongs in those operations files. I still need to check that every caller of the old app methods is gone.

A test should pin down PlanCommandLine, since it is pure. It should cover the dialog-versus-usage decision, the quiet flag, the step order and the failure text each step carries. AppNameFromPath should be tested with and without an extension. It would also be worth checking that a failing step stops later steps and leaves the exit code at -1, and that the usage path still shows even when quiet is requested.